Tests and benchmarks still build COM VARIANT arguments by hand. They set V_VT and then the matching union member field by field, and a test like the SetWindowOnTop late-bound one spends three lines on one boolean argument. This is noisy and error-prone. Each argument should be written as a single value expression, the way Object(&form) already is, so the argument lists read at a glance.

In the SetWindowOnTop late-bound test, the args array is built with an empty first element. Its type is then set to VT_BOOL and its value to VARIANT_TRUE, while the second element already uses the Object(&form) helper. The array is a mix of two styles. Across the suite, the same hand-built VARIANTs repeat for BSTR, I4, dispatch and by-reference values, and each one is a chance to pair the wrong VT with the wrong union field.

The test fixture already offers helpers such as Long, Text, Object and Missing that return VARIANTs. I want to use Bool(true) here as well, so the whole initializer is a single line in the reverse argument order its comment describes. This file only needs the one-line swap, with the same VT_BOOL and VARIANT_TRUE contents. The other tests and the dispatch benchmark get the same treatment through the shared raw and Arg builders or the fixture helpers. The existing assertion on the default rectangle of 150, 1500, 3000 and 6000 twips should still pass unchanged, and that is the check that the argument is equivalent.